The windowing layer offers more of the Win32 surface than anything actually calls: window longs, enabling and disabling, visibility queries, mouse capture, client/screen point conversion and ValidateRect, plus their constants and messages. Each of these has to be kept faithful and tested, which costs effort for no user. I want that surface gone, while the tests still pin down the behaviour that matters through what remains: creation, painting, text, clicks and the command bar.

The header declares GetWindowLongPtrW, SetWindowLongPtrW, EnableWindow, IsWindowEnabled, IsWindowVisible, ClientToScreen, ScreenToClient, SetCapture, ReleaseCapture, GetCapture and ValidateRect, along with the GWL/GWLP indices, WS_DISABLED, WM_ENABLE and WM_MOUSEMOVE. The tests are what keep them alive. The window test asserts a fresh window is not visible. It validates a child before clearing the log in the text test. It has a whole case for window longs and enabling. The input and controls tests check capture, disabled clicks and command bar visibility.

Rather than keep these functions only for tests, I'll have the tests observe behaviour through what stays. "Created hidden" becomes "no WM_SHOWWINDOW was logged". In the text test, UpdateWindow(main) replaces ValidateRect(child). That should probably flush the pending paints of main and its child, so no WM_PAINT lands among the text messages, but I need to check that UpdateWindow reaches children here. After CommandBar_Show(bar, FALSE), I check that the parent's white shows again on screen at (100, 10) instead of asking IsWindowVisible. The window-longs-and-enabling test and the disabled-clicks test go entirely, since the feature itself goes. The same goes for the GetCapture check in the input test and the CommandBar_Height assertions in the command bar test. While in the timer tests, I can fold the period, rearm, kill and ordering cases into one table-driven test. Each case restarts and creates its own main window.

The definitions behind the declarations, and anything else that references the removed constants, still need a look. WS_VISIBLE stays.